A few files in the office-reports area, both source and tests, no longer match the project's formatting style. This shows up as long lambda and call wraps, argument lists that could sit on one line, and include order. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

This source file has two spots where the layout is not what the formatter would produce. In UsageOf, the call to EachRowOf is broken right after its own opening parenthesis, with the arguments pushed onto a second continuation. In UseOfficeReports, the hooks.listing lambda keeps both parameters on the capture line and hangs the trailing return type on its own line. Nothing is wrong logically. The lambda bodies, the USOLOG.DBF row filter on the wanted operator, and the page/queimp checks all stay as they are. I only re-wrap: EachRowOf moves onto the macro's continuation line, and the lambda's parameters each get a line with the return type kept beside the closing parenthesis.

I am deliberately not touching logic or renaming anything. Mixing behaviour changes into a formatting pass would make review harder. The companion test files get the same treatment: designated brace lists are wrapped one entry per line or packed onto one line, short concatenations are joined, and includes are sorted so core/decimal.h comes before import/testutil.h. No new test is needed. The existing office-reports tests, including the tmux ones, should still pass unchanged, and that is the check that nothing moved.